The soil-temperature step only exposes one whole-line entry point. That makes its pieces impossible to check on their own: the surface boundary rule, the implicit heat-conduction step through the soil layers, and the linear solve. Its contract is also vague about the -9999 fill in the tmax row and about what inactive pixels receive. I want those pieces callable and testable on their own, and the header to state both behaviours precisely.

Today the header declares only ComputeSoilTemperature, which updates surfaceTemp and soilTemp of every pixel in a line from the tmax row in tenths of a degree. The layer count, the surface boundary rule and the solver are all internal, so a test can only compare whole-line output. The comment is silent on two things. It does not say that a -9999 fill in tmax (elevation no-data) is treated as 0 °C. It does not say that inactive pixels get -999.0 in all seven temperatures, meaning the surface plus six layers. I am writing both down. I am also adding kSoilLayers = 6 so callers and tests share one bound instead of a literal.

I am splitting the step into three functions rather than adding a debug hook. SurfaceBoundaryTemperature takes tm already converted to float32, because that rounding is part of the result. BuildHeatSystem sets up one fully implicit day step over layers first..last between tSurface and tBottom at depthZ. It covers at most kSoilLayers layers, which allows partial ranges, probably for frozen or snow-covered cases. SolveTridiagonal is a Thomas solve on rows first..last; it never reads sub[first] or super[last], so callers may leave those unset. The implementation probably needs to be reorganised to call these functions, which still needs a look. Tests should pin the solver against a known small system and single-row ranges, and check the boundary value per land-cover code. They should also cover the fill-value and inactive-pixel outputs.